Turning on teletext subtitles for a channel does nothing visible. The decoder control records that subtitles are on, but the teletext service is never told to decode the channel's subtitle page. This happens both through the dedicated subtitles toggle and when the subtitle page is requested as a normal teletext page. Turning subtitles off likewise only clears a flag. Subtitles should actually run: when switched on, the subtitle page is decoded on the tuner that output 0 shows, and when switched off, the service stops. The test teletext stream should include a subtitle page so this can be checked.

Right now `teletextSubtitlesRunning` is just a flag. `avTeletextSubtitles` sets it to true after stopping normal teletext, and `avTeletextStart` does the same when the requested page equals `c.teletextSubtitlePage`. Neither calls `teletextStart`. `stopTeletextLocked` only calls `teletextStop` when `teletextRunning` is set, so a subtitle session could never stop the service even if one had been started. The cause is simple: the subtitle path never reaches the teletext service.

The subtitle page is an ordinary teletext page served by the same service, so I don't want a separate mechanism. I'll give `startPagesLocked` a `subtitles` parameter. It starts the service on `audioSource` (or 0) with the given page, then sets exactly one of the two running flags. `stopTeletextLocked` then stops the service if either flag is set. Switching subtitles off in `avTeletextSubtitles` goes through `stopTeletextLocked` instead of only clearing the flag. Switching them on returns whether the start worked.

In `avTeletextStart`, the branch taken while something is already running gets simpler. If pages are running and the request is not the subtitle page, a positive page, colour link or relative request (-4..-1) still goes straight to `teletextRequest`. Anything else restarts the service: subtitles running with a page request, or a request for the subtitle page. An unknown request, or a failed start, stops everything and returns 0. So asking for a normal page while subtitles run now really restarts pages, as before but through the shared helper. Relative or colour requests while only subtitles run also restart with that value as the page. That matches the old code, which passed `page` to `startPagesLocked` as well.

When nothing is running, asking for the subtitle page now starts the service in subtitle mode. It does not set `nonVideo[0]` or `teletextPid`, so output 0 keeps its video, the same as before. A normal page still sets both. Page 0 still maps to 100. One edge case is that a failed subtitle start leaves both flags false, because the helper only sets flags after success.

For testing, the synthetic stream in the other file gains page 888. Its header has the subtitle and suppress-header control bits, and it carries two boxed, double-height lines on rows 20 and 22. The comment now says the filler header ends page 888, and a stuffing unit fills the last transport packet. A test should check several things. Toggling subtitles starts the service with the subtitle page, and toggling again calls `teletextStop`. Requesting the subtitle page while pages run restarts the service in subtitle mode rather than sending a request. Requesting a page while subtitles run brings pages back. I should also check that whatever parses the test stream copes with the extra magazine-8 units and the stuffing unit.